When an engine loaded in process throws out of a call, the journal gets no record of that call. The journal window and replays then miss the exception and the time spent. The call should still be journaled with the exception's message and its duration, and the exception should still reach the caller.

Today JournaledEngine::forward times the call with a QElapsedTimer and assigns the result of callOperation to a const Outcome. Only after that does it fill in the entry and write it. If an in-process engine throws a std::exception, control leaves forward before anything is written, and the entry is lost. I could turn the throw into an Outcome here. But callers above, such as the tester that shows "The misbehaving engine threw in Start." as a warning, rely on the exception itself, so I only observe it. I catch std::exception, put its what() into field::Failure using fromLocal8Bit, record field::Micros from the same timer, call Journal::instance().write(entry), and rethrow with a bare throw so the original exception is kept.

The outcome therefore can no longer be const and is default-constructed before the try. Exceptions that do not derive from std::exception still pass through unjournaled, which is probably rare. The test should run the throwing engine in process (VELSCRIPT_IN_PROCESS=1). It should check that the journal holds the Start entry carrying the thrown text. It should also check that the user still gets the warning and that a later "fine" start works.